The end-to-end tests for setup.exe need more flexibility and are hard to debug. A failing run leaves no picture of what the dialogs looked like. Under Wine on a bare X server, every hidden window stalls, and windows appear without their titles. The tests also cannot start setup.exe from a folder other than the medium. They cannot easily supply a file list in the scrambled form the program reads. They cannot check that nothing new appears while the program keeps running.

When the SETUP_SCREENSHOTS environment variable names a folder, each expected window should be saved there as a screenshot.

Today the fixture's `Expect` only takes the next window from `m_setup` and reports a failure if none came. Nothing is recorded visually, so a failure on a headless machine leaves only the transcript. `InstallSetupExe` always copies setup.exe into `m_medium`, and `StartSetup` starts it there. No test can run the executable from somewhere else while the medium stays the working directory. There is also no helper that writes setup.drc, and no way to assert "no window within this time, and the process is still alive".

For screenshots I hook into `Expect`, because that is where every window the test cares about shows up. When `SETUP_SCREENSHOTS` is set, I build a name from the folder, the current gtest test name, a running counter `m_nScreenshots`, and the description passed in. Every character of the description that is not a letter or digit becomes '_', so that the name is a valid file name. The capture itself lives in the UI driver as `SaveScreenshot`, which grabs the whole display and turns a Unix path into a DOS one under Wine. A failed save is reported through `ADD_FAILURE`, so it is not silently lost. The counter has to be a member that starts at zero, so each test numbers its own shots in order. The header needs that member, along with the new declarations and `SetUpTestSuite` as a static.

The Wine stall and the missing titles have the same cause: there is no window manager. Setting `Managed` to "N" under the Wine X11 Driver key makes Wine draw the caption, frame and system menu itself, and hide windows at once. I write it once per suite in `SetUpTestSuite`, before any setup.exe starts. The setting lives in the test prefix, so the child processes pick it up. I only do this when ntdll exports `wine_get_version`, so real Windows is untouched. If the key cannot be created, the tests simply run as before.

For starting from another folder, I give `InstallSetupExe` an optional `TempDir` pointer that defaults to the medium. This beats duplicating the copy logic. `StartSetupFrom` then uses it while passing `m_medium.Path()` as the working directory. `WriteFileList` takes the plain text, runs it through the same `ScrambleBuffer` the product uses, and writes setup.drc into the medium. That keeps unreadable bytes out of the test sources.

`ExpectNoNewWindow` waits up to the given milliseconds for another window and fails if one appears. The failure message calls `w->Describe()`, which looks risky when `w` is empty. Gtest only evaluates the streamed message when the assertion fails, though, and that is exactly when `w` holds a value. It then also checks `WaitExit(0)`, because a program that quietly quit would otherwise pass as "no window". Tests should pin down several things:
- screenshots appear only with the variable set, with increasing numbers and sanitized names;
- a run from a separate folder still finds the medium's files;
- a scrambled list written this way is read correctly;
- `ExpectNoNewWindow` catches both a stray window and an early exit.